Form field editing has two gaps, both needing tests. First, a routine can catch a typed key and push it back onto the keyboard. That key should then start the field, just as if it were typed there, and should replace the old value. Second, a hidden (password) field must show nothing on screen while the user types, yet still store the typed text.

The form tests cover validation, cursor handling and hot keys. They do not cover a key pushed back with kit.console().keyboard().pushBack before editing begins. In that case the field should take the pushed key as the first typed character. I want to pin this for a numeric picture and for a character picture with a function. For the numeric case, pushing '7' and then typing '5' into a field holding 123 with picture "99999" should give 75. The first key should clear the old value rather than insert into it. For "@K!", pushing 'Q' should clear "ABC12" and leave "Q    ", upper-cased and padded to the field's width. I still need to check that the edit loop reads pending pushed-back keys through the same path as typed ones, and that the first-key clearing rule applies to them.

For hidden fields, I build a Form directly, add a bound ten-space variable, and mark it .hidden() with a colour. While "tajna" is typed, row 3 is expected to read empty. After Enter the variable must hold "tajna" padded to ten characters. The test asserts kit.failures() is empty so that the screen check is enforced too.